When a file can't be opened or written, the user gets a bare "Disk Error" box with a generic message. A permission problem, a read-only disk and a folder given in place of a file all show as the same "Path/File access error", and no box says which file failed or why. The box should name the file and give the system's reason. Permission denied should be its own error with its own message. Every error number the program raises should be a named constant with a proper description.

Today OpenErrorNumber has its own errno switch. It sends EACCES, EPERM, EROFS and EISDIR to a bare 75 and EMFILE/ENFILE to a bare 67. RaiseWriteError tells apart only disk full and device I/O. The object code raises 91 and 438 with their descriptions written inline. DescribeError lists 67 and 75 as raw cases. Every file failure is raised with only the standard description, so the path and the errno reason are lost before FileErrors ever sees them. FileErrors takes only the number and shows a fixed message.

I'll name every raised number in the ErrorNumber enum, each with a DescribeError entry: 51 internal, 67, 70 permission denied, 75, 91, 438 and 457. The errno mapping moves into one shared FileErrorNumber, alongside SystemErrorText ("Cannot write /home/a.inp: Permission denied") and RaiseSystemError. OpenErrorNumber keeps one special case: ENOENT when opening for input is "File not found", while a missing path otherwise falls through to 76. EACCES/EPERM now give 70. EROFS, EISDIR, EBUSY, ETXTBSY and ENXIO give 75. EDQUOT and EFBIG count as disk full on open too. A folder opened for input raises 75, saying it is a folder. RaiseWriteError falls back to the plain description when errno is 0 or there is no path.

FileErrors gains a description and passes it as the box detail, except when it equals DescribeError, which would only repeat the message. It also gets messages for 70 and 75. The existing one-argument calls probably need a default, so the header needs a look. Tests should check the 70 and 75 texts, an empty detail for standard descriptions, and the system text carried through. They should also check that 75 is no longer unknown.